The command-line tool writes through stdio and iostreams and checks isatty, so on Windows any text that is not plain ASCII, such as Chinese messages, table names and file paths, comes out garbled. Arguments outside the system code page are lost as well. The tool should print and accept such text correctly on Windows as well as on POSIX.

Right now Console decides whether to show progress with ::isatty(STDERR_FILENO). print writes with fputs to stdout and then flushes. warn writes with fputs to stderr. Progress also writes its erase-line sequence and line with fputs. Elsewhere the CLI uses std::cout and std::cerr. All of this sends UTF-8 bytes to whatever the console expects, and on Windows that is a code page, so the Chinese text breaks. isatty and unistd.h are also POSIX-only. I will move every output path onto one helper in a new terminal header. It takes a stream, output or error, and a UTF-8 string, and it owns the platform details. Alongside it goes a query that tells whether the stream can redraw in place.

Console then depends only on that helper. The progress flag uses the redraw check on the error stream, and the cstdio and unistd includes go away. One thing to keep: print used to flush after each line, so writeText has to leave output visible right away. Otherwise progress redraws on stderr could interleave badly with results. The other callers, tables.cc, main and progress, change in the same way. main gets a wmain on Windows that converts the UTF-16 arguments to UTF-8. Tests should check that non-ASCII text reaches both streams unchanged. They should also check that progress stays off when stderr is not a terminal.